Every Start opens a recording file, even when the recorder is off or the source never opens. Each such run leaves an empty .mov behind in the product data folder. A run should keep its recording only if at least one frame was written to it.

Right now `CreateRecorder` opens the writer at every start. `MultiCascadeRun::record` writes frames straight through `m_recorder.recording->write`, and `finish` only resets the pointer. So the file is completed and stays on disk whether or not anything went into it. I could stop opening the recording until the recorder is switched on, but the run relies on the recording being open from the start: tests assert `opened()` and that the file exists right after `start`. So I'll count frames instead. A `write` on `SourceRecorder` bumps `framesWritten` on success. A `close` takes the path first, resets the writer so the file is finished and its name released, and then deletes the file if the count is zero.

`close` must be harmless when no writer is open, because `finish` may be called more than once. `record` and `finish` both switch to the new members. The tests should cover four cases: recorder off, a source that never opens, the recorder on for a single frame (exactly one frame kept), and the recorder on throughout (all frames kept). A dialog-level test should check that repeated starts with the recorder off leave no .mov anywhere.